The config module's binding header is named "Konfigfenster", and so are its struct and its bind, release and query functions. Yet what gets bound is a set of field accessors, not a window, while the loader functions already say "Konfigfelder". The naming should match throughout, so callers and tests read consistently.

Today the config core keeps one bound struct holding felderZeigen, felderLesen and skalaOutMaxSetzen. KonfigfensterBinden stores it and resets it to empty if either of the first two callbacks is missing. KonfigfensterLoesen clears it, and KonfigfensterGebunden tests felderZeigen. The operations built on it are already called KonfigfelderAusStrukturLaden and KonfigfelderInStrukturSpeichern, so the binding half says "window" while the working half says "fields". I am renaming the header, the struct and the three functions to Konfigfelder and leaving the behaviour alone. I am not adding aliases for the old names, because that would only keep the split alive.

Every includer has to follow. That means the config panel window, the file and INI code, the device and transfer code, the shell's window list and several test fixtures. In this test file that is the include and the KonfigfelderLoesen call in AdaptRescalesTheYAxis. The existing tests are enough as they are: they should still compile and pass, including the half-bound case that must report unbound.